The window tests for the annual and daily evaluations never touch the real export file dialog. Each window has a hook that the tests replace to return a path directly, so the dialog's filter, its save mode and its cancel path go untested. Message boxes are answered by a small helper that only collects texts, and other tests use a second catcher with its own callbacks. I want one way for tests to script every modal dialog, answering message boxes and file dialogs from a queue and recording what was shown.

Today the annual window test answers message boxes with ModalAnswer, built with one fixed button such as QMessageBox::Cancel, and reads its collected texts. For export it sets window.askExportPath to a lambda that returns a chosen path, or an empty string to act as a cancelled dialog. The export tests therefore never see which filter the dialog offers or whether it opens as a save dialog. That is exactly what a planner meets when they click DateiAus.

The cause is that ModalAnswer, the helper these tests use, cannot drive a QFileDialog. The window needed a bypass, and each test grew its own one. Elsewhere, tests use MessageCatcher with a callback that finds the dialog, types into its fileNameEdit and accepts it. It works, but every file-dialog test would repeat that code. I am moving these tests to the shared ScriptedDialogs helper from tests/shell/scripted_dialogs.h. It takes a queue of answers for boxes and a queue of files for file dialogs. It records each box, with its text, title and buttons, in boxes, and each file dialog, with its filters, save flag and name, in fileDialogs. texts() becomes a function that reads from boxes. With that in place, the test no longer needs askExportPath. Whether the hook can then leave Tjahreswmenue and Ttageswmenue, or simply goes unused, still needs a look.

For the cancelled period warning I queue QMessageBox::Cancel, and the existing checks stay: one text starting with the "Zeitraum" warning, the window hides, and results are unchanged. For the confirmed run I queue nothing. I expect the helper then accepts the box as the old Ok answer did, and the test still expects exactly one text after the year is calculated.

The export test covers a sequence of cases. Before any calculation, the click must report "Jahreswerte wurden nicht korrekt berechnet", and it must not open a file dialog at all, so fileDialogs has to stay empty. After opening, I queue the path. No box may appear, the first dialog must offer only "TALP-Jahresauswertung (*.tpj)" and must be a save dialog, and both the .tpj and .tps files must reach their size thresholds. Then I queue a path inside a missing folder, and the first text must be "Fehler beim Erstellen der Datei.", with two texts in total. Last, I click with an empty file queue. That has to behave as a cancelled dialog: a third file dialog is recorded, and no further box appears, so there are still two texts. This is the edge case the old lambda that returned an empty string only imitated.

The daily window test changes the same way. The missing-calculation message is checked, the queued "tag" path writes tag.tpt with the expected lines, and the missing folder gives "Fehler beim Erstellen der Datei!". The report, help and climate tests also drop MessageCatcher. The postal-code dialog is scripted through dialogs.on<TPLZSucheDlg>, its buttons are read from boxes.at(0).buttons instead of a singleShot probe, and the PDF export checks that the dialog is called ReportPdfDialog and opens in save mode.

What the tests should pin down is that the queue is consumed in order and that an exhausted file queue means cancel. They should also check that the recorded filters and save flag come from the real dialog the window builds, so a wrong filter or an open-mode dialog would fail.